Integer columns read back from SQLite lose precision once they exceed what a double holds exactly. A stored value like 123456789012345679 comes back as a nearby different number. Whole numbers should round-trip with all 64 bits intact, so keys and counters stay correct.

In columnValue, the SQLITE_INTEGER branch takes sqlite3_column_int64, casts it to double and hands it to numberValue. A double has a 53-bit mantissa, so an integer whose magnitude is beyond that range gets rounded unless it fits in 53 significant bits. That is how 123456789012345679 turns into a neighbouring value. The cast is the cause. Whatever numberValue does afterwards cannot recover the lost bits. I'll add a separate path for whole numbers that never goes through double. Values within the int32 range become a Variant holding std::int32_t, which keeps small integers in a compact, common type. Anything outside that range is kept as std::int64_t. SQLITE_FLOAT still goes through numberValue unchanged.

The boundaries need care: int32 min and max must stay int32, and one past either must become int64. Callers that previously assumed integer columns always produce a double-based Variant probably need a look, especially comparisons and formatting. A test should round-trip 123456789012345679, INT64 min and max, the int32 edges, and a negative value.